Long-running CLI commands such as send, upload and download print progress as a running "N of M" counter, and only because each command opts in. Progress should be a bar on stderr when stderr is a terminal and stay silent when stderr goes to a pipe or log file, so captured output stays clean.

Today ConsoleUi takes a showProgress flag in its constructor, and the send, upload-sdb, upload-adb and download commands pass true. ProgressBegin stores the range and prints the title. ProgressSet writes a carriage return and "position of range". ProgressEnd writes a newline. When stderr is redirected, all those carriage-return updates end up in the log. Whether progress shows really depends on where stderr points, not on which command runs, so the flag is the wrong place to decide it.

My plan is to drop the flag and range_, and hold an optional ProgressBar that the constructor creates only when isatty(STDERR_FILENO) is true. The callers then construct ConsoleUi ui with no argument. The three Progress methods forward to the bar when it exists and do nothing otherwise. One edge case is a message printed while the bar is drawn: Message has to interrupt the bar first, or the text lands in the middle of the line. Tests should check that nothing is written when stderr is not a terminal, and that a message cleanly breaks an active bar.